On the "Dados Última Redução Z" screen, the value shown inside each group box comes out bold, the same as the box's caption. The captions should stay bold and the values should appear in ordinary weight, so the two are easy to tell apart.

Each group box gets a bold copy of the form's font, and each value label inside it gets `font()`, the form's own font. The value still renders bold. My reading of Qt's font propagation is that a font passed to `setFont` only overrides the attributes marked in its resolve mask. The form's font probably has no explicit weight in that mask, so the weight is still resolved from the parent group box, and the label inherits bold. Passing the form's font is therefore no override at all.

The fix is to build a second copy of the form's font, call `setBold(false)` on it, and give that to every value label. The explicit call marks the weight as set, so it no longer falls through to the bold parent. I prefer this to un-bolding after the fact or dropping the bold from the group boxes, because the captions must stay bold. A test should check that each `Label[c.rotulo]` reports a non-bold font while its group box still reports bold.